Today the game can only replay a recording with --timedemo, which plays it as fast as possible and reports the speed. A player has no way to keep a recording of a game they just played, and no way to watch one back in the window at normal speed with sound. Players who want to run against the clock also lack an on-screen timer for each area and the whole game, and cannot see which controls are held. These should be available as command-line options. Combinations that make no sense should be refused with a clear message.

The option table in Entries() has --timedemo, which stores a file name through NonEmpty, alongside --config and the others. After parsing, ParseOptions makes one cross-check: --edit cannot be combined with --area or --timedemo, and the message names whichever of the two was given. Apart from that, the timedemo path is the only way to run a recording. The Options struct has nothing to say where a played game should be saved, nothing for a recording to watch at game speed, and no switches for a timer or an input display.

I'm adding four entries. Two are file-valued, --record and --playdemo, and they follow the --timedemo pattern with NonEmpty so that an empty file name gets the same kind of error. Two are plain switches, --show-timer and --show-input, built on Switch like the other flags. The help text has to state the facts users need. A recording is written when the game ends, whether through game over, the ending, F1, Escape or closing the window. Playback honours Space to pause and Escape to quit. The timer uses m:ss.hh in game steps and can also be turned on with the setting timer = on. On the main side, the timer is created when options.show_timer or settings.now.timer is set, so the help line is accurate.

The harder part is validation. Only the post-parse checks know every value, so the per-entry lambdas cannot catch conflicts. Rather than write a check for every pair, I put --record, --playdemo and --timedemo into a small array and loop over each pair. The first clashing pair is reported as "X and Y cannot be used together". I also extend the --edit check to cover the two new file options and pick the message through a chain of conditions, checking --area, then --timedemo, then --record, then --playdemo. Record and playdemo only make sense on the game's own areas, so either one combined with --area is refused too, with the message naming the option that was actually given. When both record and playdemo are set, the pair check fires first, so that message is the one shown.

main checks a loaded demo against the running version with WhyOutOfStep(demo, VersionNumber()), and recordings store the bare version string. VersionText already prefixes "pumko " and adds a newline, so I add VersionNumber() to return PUMKO_VERSION alone and declare it in the header next to VersionText.

Tests should cover:
- Each new option parses, and the switches set their booleans.
- An empty --record or --playdemo value is rejected.
- Every pair among record, playdemo and timedemo fails, with the exact "cannot be used together" text in table order.
- --edit combined with --record or --playdemo names the right option.
- --record or --playdemo combined with --area fails naming the right option, while --timedemo combined with --area is still accepted.
- VersionNumber has no prefix and no newline.